The processor, the edit controller and the plug view each carry their own hand-written FUnknown code: reference counting, queryInterface over their interface IDs, pointer arithmetic from an interface back to the object, and forwarding stubs for the secondary interfaces. The processor and controller also each define an identical do-nothing connection point. This triplication is easy to get subtly wrong and must be kept in step by hand. I want all three objects to share one FUnknown implementation, and the two components to share one idle connection point, with the same behaviour towards hosts as today.

Right now the controller is a plain struct whose first three members are vtable pointers (`edit`, `midi`, `connection`), followed by an `std::atomic<int32_t>` reference count. Separate `self` overloads recover the object from each interface pointer by subtracting an `offsetof`. `query_interface` maps FUnknown, IPluginBase and IEditController to `edit`, and IMidiMapping and IConnectionPoint to their own slots. A null `obj` gives kInvalidArgument, and an unknown or null iid gives kNoInterface. The MIDI and connection vtables go through `forward_query`/`forward_add_ref`/`forward_release` to the primary. The processor repeats this pattern with four interfaces. The view does the same with a single vtable, a plain non-atomic `int32_t` count and calloc/free.

The problem is duplication. Each object reimplements identical machinery, and the differences between the copies are accidents rather than choices: one count is atomic and one is not, one object uses new/delete and another calloc/free. The fix is a single CRTP base, `ComObject<Derived, Interfaces...>`, in a shared header. It owns the vtable slots and the count and provides `kUnknownSlots<I>` for the first three entries of every vtable. It also provides `of(i)` to get from an interface to the object, `as<I>()` for the reverse, `set_tables` and `release`. The first interface in the list stands for FUnknown and IPluginBase. Each object supplies only a static `destroy` that does its own teardown.

For the controller, that teardown is what `release` does today on reaching zero. Every live view gets `vst3_view_forget_controller`, so views the host still holds are cut loose but stay valid for its later removed/release calls. The handler reference is released, `view_slots` is freed and the object is deleted. I keep the existing comment about views with that hook. The file-local `self` becomes a one-line template over `Vst3Controller::of`, so the rest of the file keeps calling `self(i)` unchanged. Since the struct now has a base class, `offsetof` on it is no longer something to rely on. That is another reason to let the base locate each interface itself rather than keep the subtraction.

I considered folding the connection point into the base as well, but it belongs to the VST3 component contract, not to FUnknown. It also exists in only two of the three objects. I therefore put it in the module header as a template vtable, `kIdleConnectionVtbl<Object>`. It keeps today's behaviour: `connect` accepts any non-null peer and returns kInvalidArgument for null, while `disconnect` and `notify` return kResultOk. The local `connect`/`disconnect`/`notify` functions and `kConnectionVtbl` then disappear from the controller. The processor gets the same treatment.

Other pieces move with it. `vst3_controller_new` still allocates with `new (std::nothrow)` and value-initialises. It then calls `set_tables` with the three tables and returns `as<IEditController>()`; I am probably relying on the base to start the count at one. The view moves from calloc to `new (std::nothrow) Vst3View{}`, so its members stay zeroed. Its teardown in `destroy` closes the editor, leaves the controller's list if there is still a controller, then deletes. `vst3_view_release` simply calls `release()`. The `<atomic>` include leaves the controller, since the count now lives in the base.

A test should check the following. queryInterface on the controller for FUnknown, IPluginBase and IEditController returns the same pointer, and IMidiMapping and IConnectionPoint return distinct ones. Each successful query raises the count, a null `obj` still yields kInvalidArgument, and an unknown iid yields kNoInterface with `*obj` cleared. Release through a secondary interface must drop the same count. Reaching zero must run `destroy` exactly once, including for a view that outlives its controller and is released afterwards. The idle connection point should refuse a null peer and accept everything else.